The trelvane-set tests carry their own private helpers for reading a whole file into bytes and writing bytes back out. Other tests probably need the same thing. Readers of the test code should see one shared version used everywhere, not copies that can drift apart.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly and Truncate and reports success only when the open works and the whole buffer is written. They are short, but they are generic. Other tool tests that check the settings document probably hold near-identical copies. I'd rather have one place define them than keep per-file duplicates whose error handling could quietly diverge. I'm moving them to a shared test header, files.h, included here, and deleting the local copies.

The shared versions must keep the same behaviour. A failed open must still read as empty bytes, and a short write must still count as failure, so the existing assertions mean the same thing. The names and signatures need to match the current call sites. Otherwise every caller in this file has to change, and I'd have to check each one. I should also check that no other test defines functions with these names in a way that clashes once the header is included. No new test is needed. The existing trelvane-set tests passing unchanged is the check.